The visitor-facing exhibition lists get slower as the exhibitions table grows. This includes the plain list, the fine-work and master lists, and each of these filtered by classification. Their counts slow down the same way. The only index on the table is on deleted_at, so every request filters and sorts all published rows. The lists should be answered from index ranges in index order, including the three-class running/ended/upcoming order and its counts. The order visitors see must not change, ties included.

Today the Exhibition model declares one index, idx_exhibitions_deleted_at. The list queries filter on published, optionally on fine_work or master, and optionally on classification, always among live rows. They then order by start_time or end_time, and the list without a state orders by a case expression over now(). Nothing supports that order, so the database sorts the whole filtered set on every request. The listing code is being reworked to read each class (running, ended, at-end, upcoming) as its own range against a bound instant. That work needs indexes whose prefix is exactly the equality filters plus deleted_at, followed by the time columns.

I plan two composite indexes per filter combination, giving twelve on top of the deleted_at one. The "start" index is (filters, deleted_at, start_time, end_time). The "end" index is (filters, deleted_at, end_time, start_time desc). Because both times sit in each index, a class count that tests both times reads the index alone. The descending start_time in the end index makes ended rows with equal end come out start ascending, which matches the old third key. The alternative is a few broad indexes that let the optimizer sort afterwards, but that brings back the sort that grows with the table.

Index::column now holds comma-separated columns with an optional " desc" suffix. Migrate therefore has to quote each part and emit DESC, not quote the whole string as one identifier. The existing-index check goes by name, so the new indexes are created on tables that already exist. Tests should pin the ordering under a fixed clock on one connection, including ties and the row whose end equals now. They should also check that the counts match the pages.